Loading a picture from a path that is not a regular file, such as a named pipe, can make the editor hang while it waits for data that never comes. Such a picture should load as an empty image at once, so a bad path in a template never freezes the editor.

Right now CGdipImgHelper::LoadFromFile builds a QImage straight from the path and converts it to ARGB32 premultiplied. QImage opens whatever the path names. If that is a FIFO, the open or the read blocks with no end, and the whole editor stalls. Other places in this work already route opening through the shared helper in templatefile/FilePath.h, which opens only regular files. I'll use OpenRegularFile here too, rather than stat-checking the path myself, so every reader refuses the same kinds of entries. Only when the open succeeds do I load from the open QFile with no format hint. Otherwise the QImage stays null. It still goes through the same conversion, so bitmap always holds a QImage and callers keep their null-image handling.

A directory, a missing file and a FIFO should all end up as an empty bitmap, with file_path still recorded. A test should create a FIFO with mkfifo and check that LoadFromFile returns promptly and leaves a null image. It should also check that a real picture still loads with its size.